The parameter IDs ("Power", "Compress", "Attack", "1On", "2Freq" and so on) are typed out as string literals in several places: the parameter layout, the processor constructor, the preset tooling and the tests. The automatic attack and release tops (50.01 and 1501) are also repeated as bare numbers. Nothing makes these copies agree, so a typo or a renamed parameter fails quietly: a lookup returns nothing, or a preset stops loading a value. I want one authoritative set of names and auto-time values that every part of the project refers to. Existing IDs, ranges and defaults must stay exactly as they are so saved sessions and presets keep loading.

Right now the layout builder in this file writes every global ID as a literal: "Power" for the bool, then "Compress", "Ratio", "Attack", "Release", "Makeup", "Character", "Mix" and "Smooth" passed to addFloat. The per-band loop builds its IDs by passing suffixes "On", "Type", "Freq", "Gain" and "Q" to the id lambda, which calls bandParameterId with band + 1. The anonymous namespace holds its own constexpr copies of attackAuto (50.01f) and releaseAuto (1501.0f). The Attack and Release addFloat calls don't use those constants, though. They repeat 50.01f and 1501.0f inline as the range maximum, so even within this one file the "auto" value exists twice.

The cause is simply that no single source of truth exists. The processor constructor fetches raw parameter values with its own literals, the preset tool keeps a table of the same names and ranges, and the tests call setParameter with literals. Each copy can drift. If one drifts, nothing in the compiler or linker catches it. The first sign would be a null raw-value pointer or a silently ignored preset field.

I'll route all of these through a shared ParameterIds header that the layout, processor, preset tool and tests all include. In this file the local attackAuto and releaseAuto become using-declarations of the shared constants. That keeps the existing ParameterText code that refers to them unchanged. The Attack and Release range tops then use ParameterIds::attackAuto and releaseAuto directly, so the "this value means automatic" sentinel and the range top can no longer disagree. The band suffixes come from named constants too, and bandParameterId stays the one place that joins number and suffix.

A lighter option would be to keep the literals and add a test that compares the layout against the preset table. That only detects drift after the fact. Shared constants stop it at compile time, so every use site moves over.

Edge cases. The actual strings must not change, because hosts and saved state key on them. The header has to spell exactly "Power", "Compress" and the rest, and the band suffixes must still produce "1On" and so on. The preset tool works in doubles and writes 50.01 and 1501.0 in decimal, so it should probably keep its double tops and static_assert that casting them to float equals the shared constants, rather than importing the floats. The band IDs there are built with a flag that picks the VST3/standalone naming. The LV2 build apparently accepts either form, which I should confirm in bandParameterId. While rearranging the band lines I'm only reflowing the push_back calls. Every range, default and label stays as it was.

Other places have to move as well: the processor constructor's getRawParameterValue calls, the preset spec table, and the test helpers that set Compress, Ratio, Power, Smooth and the rest. Tests should check that every ID in the shared header resolves to a parameter in the created layout. They should also check that the Attack and Release range ends are exactly attackAuto and releaseAuto, and that the preset tool's parameter order and ranges still match the layout. The existing processing tests, now using the constants, should pass unchanged. That confirms no ID spelling moved.